When the main window opens, the screenshot tool is launched right away in the constructor. It then competes with the browser engine's processes while the first page is still starting up, which slows the main page's first appearance. The screenshot tool should still start, exactly once, but only after the first page has finished loading.

Today the TqnNewMainForm constructor calls core::StartSnipaste(true) right after initialising the work task and clearing FDropFiles. It wraps the call in a try/catch and writes a debug line if it throws. This happens before the browser has loaded anything, so the tool's start-up overlaps the engine's own process launches. That contention is what delays the page. The form already overrides OnLoadEnd and OnAfterCreated. OnLoadEnd fires per frame, with an isMainFrame flag and an HTTP status, so it is a noisier signal. I'd rather hook OnLoadingStateChange and act when isLoading turns false, meaning the whole load settled. The override must call TcefBaseForm::OnLoadingStateChange first so the base behaviour stays intact.

Because loading-state changes repeat on every navigation and reload, I guard the start with a screenshotToolStarted_ member. I set it before the attempt, so a throw is logged once and never retried on later loads. That needs a declaration in the header next to the other state flags, plus the override and a private helper. A test should check three things. The tool is not started during construction. It starts on the first transition to not-loading. Further load cycles do not start it again, even if the first attempt failed.